When an earlier filter gives a page its own placement (its own scale, a fit to another paper, or a quarter turn as in booklets), later stages sometimes need to know which part of the drawing that placement puts onto a given rectangle of the sheet, for example to clip a drawing to its own page in n-up. There is no reliable way to get that rectangle today. It should come back correctly ordered for every quarter turn and for unequal scales, be rounded to whole units, and leave the rectangle unchanged when an axis is scaled by 0.

The transform tests have a local Place helper that computes where a transform puts a point. It scales, turns with y downwards so that a quarter turn takes (x, y) to (y, -x), and then moves. The n-up filter tests now need the same arithmetic to check where a page with its own placement lands in its cell. Keeping two hand-written copies would let them drift apart, so the arithmetic moves into a shared test support header, qvtest::PlaceByTransform. Place then only builds the attribute with Make and calls it. The existing ComposedPlacesAPointAsTheTwoInTurn test keeps using Place, so it now checks against the shared definition.

Next is the inverse: the rectangle of the drawing that a transform takes onto a given rectangle. On each corner it moves back by the offset, turns back by the negated rotation, and divides by the per-axis scale. After a 90, 180 or 270 degree turn the corners come back in the wrong order, so it takes the minimum and maximum of the four. It then rounds to whole units and clamps into 16-bit coordinates. A scale of 0, or NaN, on either axis cannot be undone, so I return the input rectangle as it is rather than producing infinities.

The test should not restate the inverse formula. It should check the property that matters. It unmaps a sheet-sized rectangle, 120 to 4980 by 120 to 6480, and places the result's two corners forward again. Their min and max then have to match the rectangle's edges. The transforms cover identity, an enlarging 1.5 scale, the quarter and half turns with realistic booklet and fit offsets, and a 90-degree turn with unequal scales of 0.5 and 2.0, which catches axes mixed up after the turn. The tolerance follows from rounding. A drawing unit can be up to two dots on the sheet at scale 2, so rounding to half a unit costs at most about one dot, and 1.01 allows for that.

The test also checks that left is below right and top is below bottom, so no rotation gives an inverted rectangle. It checks that a zero x scale returns the rectangle unchanged, using Equals. This test needs std::min and std::max, which brings in <algorithm>. The n-up and margin-emulation tests do not call the new function directly. Those filters still need a look to confirm they call it where drawings are clipped.